Validating and opening the firmware upgrade image is unreliable today. The up-front check looks at the path with one call and then opens it with another, so it can approve one file and then open a different one. Opening the image for the actual transfer also accepts whatever the path names before checking that it is a regular file. The image should be judged and opened as one object: a non-empty regular file, following symlinks, reached without side effects on the terminal. The existing trace messages for open failure, unreadable size and empty image should stay, so that field logs keep their meaning.

CheckImage first calls stat on the converted path and requires a regular file with a positive size. It then calls fopen on the same path and closes the handle at once. These two calls resolve the path separately, so the verdict can be about one file and the open about another. Open has a similar split: it fopens first, keeps the FILE* in m_hFile, and only then runs fstat to learn the type and size. Anything fopen can open, such as a device, has already been opened by that point. SendChunk then reads through stdio with fread.

I want one step that opens the path, checks that the result is a regular file, and returns both the descriptor and the size. The project already has this in FdIo: OpenRegularFile, which hands back a CUniqueFd and fills an off_t size. I will call it with O_RDONLY | O_NOCTTY and LinkAtPath::Follow. Follow matters because stat and fopen both followed symlinks, and an image reached through a link must stay valid. I considered keeping stdio and adding an fstat right after the fopen in CheckImage. That would still open non-regular files before rejecting them, and CheckImage and Open would keep two different code paths. Using the helper in both places gives them the same rule. CheckImage reduces to a valid descriptor plus size > 0.

In Open, the three old failure traces need to survive with their wording. A real open error still logs "File 1 Open Error (%d)" with errno. The "Get File Size Error" case used to mean the open worked but fstat or the regular-file test failed. With the helper, that case probably shows up as EINVAL, so I branch on errno == EINVAL for it. I still need to confirm that OpenRegularFile sets exactly that errno for a non-regular file or a failed fstat. If it does not, the trace will be wrong even though the open is still refused. The empty-image case keeps its own message.

The ownership flow becomes simpler. Close() runs at the top of Open. The new descriptor stays in a local and only moves into m_clsFile after the size check passes, so the failure paths no longer need their own Close() calls. m_ullFileSize, m_ullSentSize, m_lQueued and the progress time are still set only on success.

SendChunk switches from fread to ReadUpTo on m_clsFile.Get(). It still reads at most uiWanted bytes and treats zero as a read failure. I expect ReadUpTo handles short reads and EINTR in a loop, which is what fread did for us before, but I should check. Otherwise a partial read could produce a short chunk. In the header, the FileCloser/unique_ptr member becomes CUniqueFd m_clsFile, IsOpen() uses Valid(), Close() uses Reset(), and the <cstdio> and <memory> includes make way for UniqueFd.h. In this file, sys/stat.h gives way to fcntl.h and <utility> for std::move.

Tests should cover these cases. CheckImage returns false for a missing path, a directory and a zero-length file, and true for a non-empty regular file and for a symlink to one. Open on a directory logs "Get File Size Error" and leaves IsOpen() false. Open on an empty file logs the empty-image message and also leaves it closed. Open on a good image sets the size, and repeated SendChunk calls deliver the whole file byte for byte, including a final chunk smaller than SPP_UPGRADE_CHUNK_SIZE.